The network tests for the stroke tool and its HTTP client lean on fixed sleeps of 50, 100 or 200 ms. They wait for things to happen, or "make sure" that nothing happens. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Some of the tests also prove less than they claim. The proxied glyph-server scenario is one long test that fetches, marks, animates and sends, so an early failure hides everything after it. I want these tests to wait for real events rather than time, and I want that scenario broken into focused tests that fail independently.

Several tests here guess at timing. `AbortEndsARequest` sleeps 100 ms and then sets the abort flag. It assumes the request has reached the hanging server by then. If it hasn't, the test exercises aborting a request that hasn't started, which is a different path. `ClosingDuringAHangingRequestDoesNotWait` has the same problem with a 50 ms sleep before resetting the window. Both should instead wait until `server.requests().size() == 1`, which is the actual precondition they care about.

The negative checks are harder, because nothing happening has no event to wait for. In `NoSecondSendWhileOneRuns`, the second click is followed by `qWait(200)` and a count of 1. Instead, I'll snapshot `mmLogWin`'s text before the second click and check that it is unchanged afterwards. That log is where a new send would announce itself. To make the server-side claim honest, I'll issue a fetch with `btGetCharClick()` after the clicks and wait until the server has at least two requests. Anything the clicks could have started would reach the server before that fetch, so counting POSTs and finding exactly one settles it without sleeping. `EnterFetchesNothing` gets a similar treatment. I'll drop the 200 ms pause and let Ctrl+N's fetch be the barrier. After it succeeds, the proxy and the server should each have seen exactly one request, which shows that Enter sent none.

The `run()` helper waits on the future with a bare 20000. I'd rather go through a shared helper that waits for a `QFuture` to finish, with the limit tied to `kDefaultRequestTimeoutMs`, the client's request timeout. That way the two numbers can't drift apart. The comment should say plainly that this limit only stops a test whose request never ends; it isn't a tuning knob. The abort test uses the same helper with its own 5000.

The big proxied test becomes a fixture, `ProxiedGlyphServerTest`, built on `StrokeNetworkTest`. Its `SetUp` owns what the old test did before its first click, apart from working out the expected picture:
- the glyph server process serving 6C38 in song40, with the listening assertion;
- the authenticated proxy, set up with user lanfu;
- the proxy settings;
- `open()`;
- the stale stroke-list item and the "old" comment that a fetch must clear.

Small helpers `fetch`, `markFiveStrokes`, `fetchAndMark` and `send` carry the repeated steps. Because they assert inside, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. The scenario then splits into separate tests:
- the fetch's visible effects and the clearing of the old analysis;
- the fetch going through the proxy with a fresh token;
- marking strokes with no messages shown;
- the animation drawing all 50 overlay lines;
- the send's reminder and posted body;
- the reminder being asked once per run.

The reminder test needs care now that it stands alone. It has to queue an Ok answer before its first send, assert exactly one message after that send, then send again and expect the count to stay at one, with two analyses stored on the glyph server. Each test now starts its own glyph server process and proxy. That costs some startup time but removes the ordering dependencies.

What the tests should pin down doesn't change: the same log texts, the same proxy target check, the same POST body prefix and creator line. Only the waiting and the grouping move.